Speaking a text to a file produces words far faster than speech, and the caret follows them on the word timer. That timer ticks at the pace meant for following a voice heard aloud, and each step repaints the editor, which takes processor time the writing of the file would rather have. When speaking to a file, the caret should move only a few times a second, while reading aloud keeps its current responsiveness.

Right now ReadStarted calls tmrWord->start() with no interval, so the word timer ticks at whatever single period it was given, whether the session is heard aloud or written to a file. The caret already follows at the timer's pace and not at every word; the existing test checks that moves stay at or under 2 * ticks + 1. But a tick fast enough to keep up with a voice means many repaints during file output, and every repaint competes with the writing. The cause is that the interval makes no distinction by read mode. I'll keep one timer and choose its interval at start from m_session->ReadMode(): a short step for mode 0, which is heard aloud, and a longer one otherwise. I'll name them as constants, HeardStepMs at 100 and FileStepMs at 250. A second timer or throttling inside the tick handler would add state for no benefit.

The test needs to pin down the pace itself, not only the number of moves per tick. I'll time the run with a QElapsedTimer and require that ticks stay at or under ms / 200 + 1. That bound is looser than 250 ms because a timer can fire a little early. For that bound to mean anything, the writing has to last several ticks, so I'm raising the text from 60 repetitions to 400 and the word floor from 600 to 4000.